When the connection to the controller ends, the link layer keeps a queued request and its retransmission copy, so a command meant for one controller can go out to the next one that connects. A closed port also only stops the link-alive countdown, so the link does not count as down until something else clears it. Callers cannot tell whether their request actually reached the controller, and they cannot take back a request that is still waiting. Because of this, a serial write can report "completed" when the controller never received the closing command. Fix the link layer so a closed port or a restart leaves nothing behind, and so callers can follow and withdraw their own requests.

Right now `Tick(false)` sets `aliveCountdown_` to zero and returns, and `linkReady_` stays as it was. `Restart` resets the counters, the sequence and the receiver, and clears `retransmitDue_`. It leaves `pending_` and `retransmitCopy_` alone, and it does not reset `aliveCountdown_`. As a result, a request queued for one connection survives a reopen or a mode change. I'll make a closed port call `SetLinkReady(false)` at once. I'll also add `DropRequests`, which empties the slot and the copy and clears `retransmitDue_`. `Restart` calls it, and callers can call it too when a connection ends.

To follow a request I'll number it. Every successful `QueueRequest` takes `++queued_` into `pendingNumber_`. When the request goes into the retransmit copy, `copyNumber_` takes that number. When the next in-sequence frame arrives while the copy is non-empty, `acknowledged_` becomes `copyNumber_`. `Acknowledged(n)` is then just `acknowledged_ >= n`, because numbers only grow. I'm using numbers instead of comparing the contents of the slot because two identical requests can be queued one after the other, and a content match would mix them up.

`Withdraw(n)` clears the slot only if `pendingNumber_` equals `n`. `ClearPending` clears whatever is there, and that could be another part's request. One thing still needs a look: with `firmwareVisible_` set, no copy is kept, so `acknowledged_` probably never moves forward in that mode. Callers like `RequestHelper::Cancel` and the write-closing step in the transfer rely on these calls.

Tests should pin down the following:
- The link drops on the first tick with the port closed.
- `Restart` leaves an empty slot and an empty copy.
- Withdrawing a number that has since been replaced leaves the new request in place.
- `Acknowledged` turns true only after the controller's next in-sequence frame.